The floor ping-pong benchmark code carries leftovers that nothing uses: a stand-alone function that runs one floor measurement as its own result, and stored request and reply sizes that have accessors. They should go, so the class holds only what the benchmarks need and stays easy to read.

FloorPingPong currently stores _requestBytes and _replyBytes and exposes them through requestBytes() and replyBytes(). The constructor already copies those sizes into _impl->request and, probably, the reply buffer, so the two fields only serve the accessors. runFloorPingPong builds a FloorPingPong, runs it, summarizes the samples, and calls relateToFloor against its own median to report a stand-alone "floor" result. The benchmarks in ApiBenchmarks::timeCalls instead keep a shared _floor and interleave floor rounds with call rounds, so the stand-alone path looks redundant. I'll drop the function and its declaration, the two fields and the accessors, and leave the constructor initializing only _impl.

Before removing anything I need to grep the whole project for runFloorPingPong, requestBytes() and replyBytes(). Any caller, such as a main or a registration table that lists a "floor" group, has to be updated too. Behaviour stays the same, so the test is simply that everything still builds and the existing benchmark output is unchanged, with no "floor" entry produced by this path.